Region names come from ICU calls placed straight inside `regionName`. This ties the model code to ICU headers and keeps localized country-name lookup away from the rest of the platform layer. The country code should still come back when no localized name exists.

At present `regionName` builds an `icu::Locale` from the region code and another from `PlatformSettings::current().localeIdentifier`. It calls `getDisplayCountry`, converts the result to UTF-8, and falls back to the raw code when the text is empty. That makes this file include `unicode/locid.h` and `unicode/unistr.h` directly. The lookup is probably needed elsewhere too, and it belongs with the other platform services.

I'll move the lookup behind a platform function that takes the code and a locale identifier and returns an optional name. `regionName` then becomes a one-liner using `value_or(code)`. The locale choice and the fallback stay here. The behaviour on empty results has to be kept: the helper must return nothing, not an empty string, when ICU gives no name. Otherwise the fallback would silently stop working. The ICU includes go away from this file. A test should check that a known code is localized for a given locale and that an unknown code returns itself.